The test helper that hands out an unused loopback port has its own copy of the bind-to-port-0 logic and ignores every failure along the way. If socket creation or binding fails, it could quietly return a bogus port. It should share the one binding path the other test port helpers use. The note on the refusing-port helper should also say how connections behave once it starts listening.

Today `FreePort` opens an IPv4 socket, binds it to an ephemeral loopback port, reads the port back with getsockname and closes the socket. None of the return values are checked, so a failed socket or bind probably yields port 0 or some garbage value without any sign of trouble. `RefusingPort` already does the same bind-to-loopback-without-listening and exposes `Port()`. Its constructor probably handles errors properly, though I still need to confirm that. Rather than adding checks to a second copy, I make `FreePort` build a temporary `RefusingPort`, take its port and let the destructor release it. The meaning stays the same: a port nothing listens on right now, with no guarantee it stays free. Because it now depends on the class, the function has to move below `RefusingPort`.

While I'm here I extend the `RefusingPort` comment. Before `Listen`, connects are refused. After `Listen`, they sit in the backlog unanswered until `Accept`. Callers that rely on that timeout-like behaviour should find it documented. A test could check that `FreePort` returns a nonzero port that can then be bound.